The channel-memory tests check one value per assertion, with long runs of EXPECT_EQ and EXPECT_TRUE against neighbouring cells, widths and report counts. They are slow to read. When something breaks, a run shows one wrong value per line instead of the whole related set side by side. I want each group of related checks stated as a single comparison, with the same coverage and no weaker expectations. Where the order of calls and checks hides what a test means, the order should make the intended behaviour plain.

The ReadChInfo test currently checks the start-up state field by field. It checks the report count, the width of column 11, the first two fields of channel 100 and a ChNameCode byte each in its own assertion, while the grid's rows, columns and row height already share one std::array comparison. The grid texts and ColInfo strings are checked the same way, partly through a QStringList and partly through separate EXPECT_EQ and isEmpty calls. The missing-section half of the test already groups ChNum, ChColNum and the row count in one std::array, but checks the width of column 9 and a few strings one by one. I will gather the integers into one std::array comparison and the strings into one QStringList comparison. A failure then prints the whole set of expected and actual values together.

std::array needs every element to have the same type. ChNameCode is probably a byte table, so that element gets an explicit int conversion. The widths, the ChData fields and the counts are already int-compatible, given how the tests compare them now. The "is empty" checks become empty-string entries in the lists. Qt compares a null QString equal to an empty one, so the end-marker cell of ColInfo[8] and ColInfo[2][0] are held to the same standard as before. The two comments about start-up deleting every channel and the end marker not being stored move into one comment above the grouped checks, so their meaning stays.

In DelOneChannelErasesOnlyTheRecord, the loop over columns 1 to 11 makes two assertions per column. One combined EXPECT_TRUE on the text being empty and the colour equal to DefColor is enough, as long as I stream the column number into the message. Without that, a failure would not say which column it was. GridShowsTheDecodedTable's two cell checks on row 4 become one list comparison for the same reason.

OptionBitsBothWaysAndByte13Untouched needs more than regrouping. Right now the report count for IicDatToChInfo at line 9 is checked straight after the decode on the truncated image, before the encode runs. That only shows the decode reports. I move the check to after the encode, ChInfoSaveSol with 0, and extend the comment. The test then says the short image causes exactly one report across both calls and stays 0x100 bytes long. That is the behaviour worth pinning: the encode must neither report again at that place nor grow the image. I keep the size assertion as it is.

The neighbouring test files get the same treatment in the same pass. In FrequencyCodec, the stale transmit value is now set before both decodes, and the frequencies and the three report counts are checked together. The CTCSS/DCS tests pair up their decode/encode indices and report counts. ChirpCsv inlines a helper that was used once and groups its last checks. I keep this file consistent with them.

The expected values themselves must not change: 0, 1110, 106, 12, 240, 1, -1 and 255 at start-up, 16, 9, 17 and 1000 for the missing section, and "High" and "untouched" for row 4. The tests should still prove what they proved before. The only stronger claim is the one in the short-image test, where the single report has to hold after the encode as well.